When a text listener is attached, every text the canvas draws is measured again to report its rectangle, even though the same strings come back on every tick. That measuring now costs more than the tick's drawing itself, so the canvas slows down whenever something listens for text. The reported rectangles should stay exactly as they are now. Repeated texts should cost next to nothing to report. Memory should stay bounded when the texts keep changing, for example long runs of changing numbers.

At present TextOut, when m_textListener is set, builds a fresh QFontMetrics from m_pageFont.font on every call and asks it for horizontalAdvance of the text. Only then does it add Fonts::GlyphInset and report the rectangle. applyFont already caches the QFont and its height per face and size in m_fonts, keyed by size times two plus a symbol bit. But m_pageFont is a copy of that entry, and the advances are never remembered. A display that redraws the same labels every tick pays for text shaping each time.

I want to keep the measured advances next to the font they belong to, in a QHash from text to advance inside PageFont. Since the cache lives inside the entry, m_pageFont can no longer be a copy, or what it learns would be lost on the next font switch. It becomes a pointer into m_fonts. A QHash may move its values when it grows, so the pointer could dangle. I move m_fonts to a std::map, whose elements stay put as it grows, and use emplace(...).first. The header needs map included, and m_pageFont starts as nullptr. TextOut probably reaches applyFont first while m_fontChanged is true, but that still needs a look so nothing reads m_pageFont before it is set. To bound memory I clear a font's table once it holds 4096 entries rather than tracking least-recent use. A run of changing numbers then just starts afresh, which is cheap and simple.

A test should pin down that reported rects match a direct QFontMetrics measurement. It should also check that switching fonts and back keeps each font's own advances apart and correct, and that results stay right after the table is cleared at the limit.